The test helper that rescues a hanging test only knows how to free a reader stuck opening a named pipe. Some tests hang in other ways. For example, a control that waits for its stalled file reader could block on a stall the test holds, and the test would hang forever instead of failing. The rescue should also be able to release other things a test holds after the bound, and report that it did.

Today PipeRescue takes a list of pipe paths and a bound in seconds. After the bound, and every 100 milliseconds from then on until it is stopped, it opens each watched pipe for writing and closes it, which ends a reader's wait in open. rescued() reports whether that happened. Nothing else can be released. A test that holds something like a platform::FileStall has no way out if the code under test blocks on it. In the flag-loading test, for instance, a control that joins its stalled reader when destroyed would just hang.

I want a general hook rather than a FileStall-specific overload. I'll add an optional std::function<bool()> letGo parameter before seconds, so existing callers that pass only pipes keep working. The rescue thread calls it on each pass, and it returns true when it actually released something. Only then does it mark m_rescued, so a callback that finds nothing waiting doesn't count as a rescue. An empty callback is skipped. The header comments need to say that a rescue now means anything was let go. The test should pass no pipes and a callback that releases the stall when waiting() is nonzero. After the control's scope it should expect rescued() to be false.